In a month with tens of thousands of items, adding, editing or deleting a single item on the transactions page stalls. The month's cards are rebuilt and the list model copies its rows again, even though nearly all of them are unchanged. Handing the model the same list a second time also costs a full pass. The page should keep up within a frame: a small change to the month should cost roughly what the change itself costs. The view should still receive exact insert, remove and change notifications, and card state for items that are gone should still be cleared.

When the old and new lists share a head and tail, `setItems` currently works on `m_rows` directly. It calls `remove`, or `insert` plus `std::copy`, and then assigns `m_rows[r] = next[r]` for every row that differs. The screen model probably keeps its own copy of the month, so `m_rows` usually shares storage with that copy. The first write detaches it, and the whole month is duplicated on every add. The id-based matching already keeps the signals small. The time goes into copying the rows.

I will give `setItems` the caller's list whole, with `std::exchange(m_rows, next)` inside the begin/end pair, and keep the previous rows in a local `old` for comparison. A surviving row at `r` then maps back to `r` when it lies before `head`, and to `r - added + removed` after the spliced range. At most one of `added` or `removed` is non-zero on this path, and the loop skips the inserted block. It must also stop once `r` passes `newN` after the skip, because indexing must not run past the end. Head and tail are matched by id only, so their contents can still differ, and the comparison against `old` still decides when `dataChanged` is emitted. I will also return early when `next.isSharedWith(m_rows)`. A shared list cannot have been modified, since any edit would have detached it, so giving the same list again is free.

Sharing alone does not help when the caller knows the exact range that changed. For that case I will add `replaceRows(first, count, with)`. It overwrites `min(count, with.size())` rows in place and emits a change only for rows that actually differ. It then removes the surplus rows or inserts the extra ones, and calls `forgetCardsOfGoneItems` whenever any row was replaced. Those edits only avoid a copy if the model is the sole holder of its rows. The screen side therefore has to patch its month through a head/tail splice instead of rebuilding whenever only the month's version changes. It should also reserve spare capacity so appends do not reallocate. `rebuildMonth` no longer collects the goal chips, so I still need to check where `m_tagGoals` gets recomputed on both paths.

The tests should cover `replaceRows` on its own: append, insert at the front, remove from the middle, a plain edit, the same row given again (no signals at all), an edit plus an insert, an edit plus a remove, shrinking to empty and growing from empty. Each case should check the final rows and the exact signal sequence under `QAbstractItemModelTester`. The card-state test should also confirm that removing a row through `replaceRows` clears its expanded state.